The media generator's output has no load screen. It does not copy the load-screen form into the Vantrel test media, and it does not write the UI skins or effect sets that the form's widgets draw with. The test scene therefore cannot show its load screen. The generated media tree should contain all three, so the load screen can be exercised end to end.

Right now main writes the skinned ship, the particle media and the start scene into the scenes directory. It combines the results with ok && so that the first failure stops the later steps and the run returns 1. Nothing it writes touches UI. I want three more steps in that same chain. The first copies uiLoadScreen.kfr from the source directory to Testing/Vantrel/Media with the existing CopyText. The other two call a skin writer and an effect-set writer on that same Media directory. They go after WriteStartScene so the scene output is unchanged. The forms draw with skins, so a form without skins is not useful on its own.

The UI writers probably belong in their own units next to the particle code, included as uiskins.h and uieffects.h. At the same time the particle header include becomes particlemedia.h, because the particle source now includes it under that name. The build's include paths and source lists need a check so that the new units compile and link. A test should run the generator and confirm that the form, the skins and the effect sets exist under Testing/Vantrel/Media. It should also confirm that a missing uiLoadScreen.kfr in the source directory gives a nonzero exit.